When a prepareToPlay lands just as the running playback completes, the new content can end up never prepared: playback stops and nothing follows. A prepare made at that moment should be taken up exactly once, so hosts that switch content during a completion are reliable.

Today prepareToPlay takes mu_ while it looks at the playback state. If playback is still running, it probably sets pendingReprepare_, an atomic. checkPlayListListener, on the completion path, reads that atomic without the lock. So it can look, find nothing, and return. Then a prepare that has already seen the playback as running sets the flag after that look, and nobody acts on it. The atomic makes each read and write well-formed, but the check and the set are not ordered against each other.

I'll make pendingReprepare_ a plain bool guarded by mu_ and have checkPlayListListener take mu_ for its check. It can't call prepareToPlay from there, because that would lock mu_ again. So I'm splitting out a prepareHeld for callers that already hold the lock. The isPreparedToPlay_ reset moves into it as well. A test should stop playback, hold the completion's answer open, and prepare new content meanwhile. It should then expect exactly two kOVDOnPrepared and both URLs recorded in order, clean under ThreadSanitizer.